When someone adds or edits a topic's parameters while another program also changes the topic index, the save can get confused. It guesses whether this is a new topic by comparing the topic's number with the index's current count. That guess breaks if the index gained or lost topics in the meantime. The result can be a new topic saved over an existing entry, or an edit treated as an addition. Saving should rely on what the user actually started, either creating a topic or editing one, and not on how the index looks at that moment.

Right now SaveTopicParams works out by itself whether the entry is new or an existing topic, probably from current->number against index->count(). The window does the same when it gives up: it restores the current topic only when current->number > index->count(). Both checks are only correct if nobody else touched the index after the window opened. Another program adding a topic would make a new one look like it already exists. Removing one could make an existing topic look new.

The window already knows from the start which case it is in, because it was opened either for a new topic or for an existing one. So I'll have the caller pass that fact in as a plain boolean and stop re-deriving it from the index. The ParamsWindow keeps that flag, exposes it, and uses it both for the save and for the restore when the window is given up. A related case: the save may report that the topic changed under it. For an existing topic the typed fields should stay, and the topic should be located again so a retry writes over the topic as it stands now. If the topic is gone, the window closes. For a new topic that status is just shown.

Every call in the tests has to say which case it is. The "saves a new topic" test passes true and still expects number 3, a count of 3 and an empty QUIM.qst. The existing-topic and refusal tests pass false. The refusal test must still leave Arxs.rel byte-for-byte unchanged. A further test worth adding would grow the index behind the topic's back and check that an edit still lands on the right entry.